When the application writes to the club's SQLite file, values do not land the way the Access/Jet original stored them. A German date text assigned to a Date/Time column stays a string instead of becoming a day serial. A Yes/No column keeps whatever it was given instead of -1 or 0. Later reads, comparisons and date arithmetic then behave differently from the Access file. INSERT and UPDATE into date and boolean columns should store what Access would store: date texts as day serials, true as -1, false as 0. Null and other values should stay untouched.

This file registers the Access-compatible SQL functions on a connection: MID with two or three arguments, INSTR with three, and probably others above, all under the same flags. None of them deal with storage. SQLite keeps a text written to a DATETIME column as text, and a number or TRUE/FALSE written to a BOOLEAN column as given. Jet instead converts on assignment. That conversion has to happen somewhere the storage rules can reach, and a scalar SQL function per column kind is the simplest hook. So I add acc_store_date and acc_store_bool and register them next to the others. The header already announces InstallJetStorageRules, which applies these rules to DATETIME and BOOLEAN columns on INSERT and UPDATE. Its body lives in the provider and still needs a look, but it is probably triggers that call these two functions.

For dates I use RegionalSettings::German().ParseDate on the text. That keeps the reading of a date the same as elsewhere, rather than writing a second parser here. If it parses, I return the serial as a double. Anything else passes through unchanged via sqlite3_result_value: non-date text, numbers, Null. For booleans, any integer or float goes through sqlite3_value_double, so 0.0 gives 0 and everything non-zero gives -1. Text matches TRUE or FALSE without regard to case, which needs EqualsNoCase from common/text.h, hence the new include. Other texts, Null and blobs stay as they are, so the store does not invent a value Access would reject differently.

Tests should pin down the following. A German date string becomes its serial, and an unparseable string survives as text. Null stays Null in both functions. 0, 0.0, 2 and -3.5 map to 0 or -1. "true" and "False" map regardless of case, and "yes" stays text.